The mountinfo parser keeps the mount point exactly as the line spells it. So "/mnt//usb/" counts as a different folder from "/mnt/usb", and "/media/../home/ann" is taken to be under /media. The same drive can then get two letters, and a non-media folder can be treated as removable media. One folder should have one name, with any ".." resolved before it is judged.

Right now ParseMountLine stores UnescapeMountPoint(mountPoint) as it is. Later checks such as IsRemovableMediaMount match on a plain string prefix like "/media/" or "/mnt/". Other code probably matches on the mount point string as well, for example the check that folds a drive mounted twice into one letter, but that still needs a look. A doubled slash or a trailing slash makes a new string for the same folder. A ".." can make a path look like it sits under /media when it resolves to /home/ann. I will normalise the mount point once, when the line is parsed, so every later check sees one name. The other way is to teach each comparison about path spelling, and that would scatter the fix.

The new helper unescapes first, because the octal escapes have to be decoded before the path has meaning. It then applies std::filesystem::path::lexically_normal. That call is purely textual and never touches the filesystem, which fits parsing a table. lexically_normal can leave a trailing slash, so I strip trailing slashes but keep a lone "/". The root field stays as it is. The test should add "/mnt//usb/" for the drive already on /mnt/usb and expect still one drive, and add "/media/../home/ann" and expect it to get no letter.